Several lines in the source no longer match the project's formatter output, and some run past the column limit. Examples are long ternaries and conditions in the escape checker, switch cases and test expressions. The code should be reformatted to match what the formatter produces now, with no change in behaviour, so that format checks pass and later diffs stay clean.

In `examine_escape`, two lines are too long for the column limit the formatter now enforces. One is the ternary that builds `shown` for an invalid escape byte. The other is the condition that decides whether the first non-hex byte after `\u` is named in the message, which tests `> 0x20`, `< 0x7F` and not `"`. I rewrap both the way the formatter would. The `shown` ternary moves onto its own continuation line. The condition breaks after the `> 0x20` test, so the `< 0x7F` test joins the quote check on the next line. Nothing about evaluation order or bounds changes, and the messages stay byte-for-byte the same.

The other files get the same treatment: regrouped includes, one-line `case` labels, and rewrapped test arguments. The style rules probably changed, and touching everything in one pass keeps stray formatting noise out of real changes later. The existing tests already pin down the escape messages, so no new test is needed. What matters is that the same cases still pass unchanged and the format check comes back clean.